The Make and FillRect benchmarks are meant to be read side by side with the counters printed next to them (FillRect_ms and Memset_ms), but the numbers are not measured the same way. The main timing runs on the benchmark's own clock and pays for pausing and resuming around the side measurements, while the counters are plain steady-clock intervals. A Make that does no more than a fill therefore looks slower than the fill it should match. I want the headline time and its companion counters measured identically, so that the gap between them reflects real work and not harness overhead.

Today FillRect lets the library's timer run across the fill and the Image() call that forces any deferred drawing. It then calls PauseTiming, times a memset of the same bytes with steady_clock into floor, and calls ResumeTiming. MakeRepeated and MakeAfterSizeChange work the same way: Make and Image() run under the library's timer, then Baseline::Fill pauses, times a full-canvas FillRect with steady_clock into seconds_, and resumes. MakeAfterSizeChange also pauses around its setup, where it switches the screen to another size, runs Make, and switches back.

The trouble is that pause and resume are not free, and part of their cost falls inside the timed region. The headline number picks up that overhead every iteration. The counters do not, because they are bare steady_clock intervals. So I am comparing two quantities measured by different rules. When Make's held-back drawing is really only a fill, the two should land close together, and right now that check does not work.

My fix is to stop pausing altogether and measure the headline interval myself. A small helper runs a callable between two steady_clock reads and returns the elapsed seconds. Each timed block goes through it. The result goes to state.SetIterationTime, and the registrations for FillRect and for both Make variants gain UseManualTime. The side measurements go through the same helper, so Make, FillRect and the memset floor are all bracketed identically. Baseline::Fill then no longer needs the state, and its signature drops it. I could instead keep the library's timer and try to make the counters mimic its overhead, but that is fragile. I could also time the baseline under the library's timer too, but only one interval per iteration can be reported, so the side measurement has to be manual anyway. Manual time for everything is the consistent choice.

A few details need care. In FillRect the reference to the image is still needed for the memset, so I call Picture's Image() a second time outside the timed block. That second call should be cheap, because the pending fill was already resolved inside the block. Still, it is probably worth confirming that Image() does no extra work when nothing is held back. The size-change setup simply falls outside the timed callable, so no pause is needed there. SetBytesProcessed and the counters stay computed from iterations as before. With manual time, the rate will presumably be derived from the reported intervals. The CPU-time column will still cover the whole loop body, side measurements included, so it is not comparable with the manual time.

Memset and Frames keep the automatic timer, because they never paused and have nothing to align with. Memset is reported as real time under the library's own clock, while FillRect now reports manual time. Anyone comparing those two rows across benchmarks should keep that in mind, although neither carries pause overhead any more. Callers of Baseline::Fill inside this file are the two Make benchmarks. I should check that nothing else calls it with the old signature.

A check should pin down that, for a kind whose Make amounts to a single fill, the reported time per iteration sits close to FillRect_ms. It should also confirm that FillRect's time stays at or above Memset_ms and no longer shows a constant offset. Finally, it should verify that the three benchmark families register with manual time, since a missing UseManualTime would make the library ignore SetIterationTime silently.